A display node's rotation setter misbehaves in two ways. Passing NaN or an infinite angle corrupts the node: the skew angles become NaN, and later rotations never recover them. Rotating a node every frame with a steadily growing angle also makes its matrix drift slowly away from the one a single set of the final angle would give. Animations that spin a node for a long time end up visibly wrong. Non-finite angles should be ignored. The matrix should always reflect the last angle set, together with any skew set on each axis.

Today setRotation works by steps. It takes the difference between the new degrees and the stored rotation, converts it to radians, and adds it to skewX and skewY. That running sum is the cause of both failures. Float rounding piles up over many frames, and the delta is never folded, so after a hundred thousand growing angles the skews no longer match a fresh set. A NaN delta poisons skewX and skewY, and every later delta adds to NaN, so the node never recovers.

I want each skew angle to be computed afresh from two parts: the skew the user set on that axis, and the current rotation folded into (-pi, pi]. So I keep skewXOwn and skewYOwn as the non-rotation part. setRotation first rejects a non-finite angle and leaves rotation as it is. Otherwise it sets skewX and skewY to their own part plus the folded rotation. setSkew still replaces the whole angle on its axis, but it now records the own part as the folded skew minus rotationRadians(). setMatrix derives rotation from skewY, so it must also recompute both own parts, or the next rotation would undo the matrix. rotationRadians() returns 0 for a non-finite rotation, just in case one gets in some other way.

The test should pin down two things. First, NaN and both infinities leave rotation at 30 and the matrix equal to a node set once to 30, and a later set to 45 still works. Second, a node with skewX 10 rotated through 100000 growing angles matches a node rotated once to the final angle, within a small tolerance.